In key-point adjust mode, when two key points sit close together, as on a small face, their hit squares overlap. Pressing exactly on one point's dot can then grab the neighbouring point and drag it instead. This happens at Fit to Face and even when zoomed in far enough that the dots lie clearly apart. A press on a dot should move that dot.

Today `isPointInKeyPoint` builds each point's square of `kKeyPointSquare` image pixels in view coordinates. It walks the points in index order and returns the first square that holds the press. Where squares overlap, the lower index always wins. On a small face the upper lid's centre lies inside the outer corner's square, so a press on the upper lid's dot returns the outer corner. Zooming in doesn't help: the squares scale with the zoom just as the dots' spacing does, so they still overlap.

Rather than shrinking the squares, which would hurt hit-testing elsewhere, I keep the square test as the filter. Among the squares that contain the press, I pick the one whose centre, the dot, is nearest by squared distance. I only replace the current pick on a strictly smaller distance, so a tie goes to the lower index and presses outside any overlap behave as before. The header comment needs the new rule. A test should use a downscaled face where the lid and corner overlap. It should press exactly on each dot at Fit to Face and after several Zoom Ins, drag, and check that only the pressed point moved.